On a machine whose C locale uses a decimal comma, such as German, the panel's numeric entry fields and read-outs should keep working the same as in the C locale. Typing "2.5" as an offset must be taken as 2.5 and shown back as "2.5". A comma entry like "3,5" must be rejected as an error. Forward power must still read "100.00". Users in such locales should not get wrong values or garbled displays.

Number parsing and formatting for entries like Edit_Offset, and for read-outs like fwdDisplay, probably goes through locale-sensitive C conversions. Those follow the process LC_ALL/LC_NUMERIC setting. Under de_DE a "2.5" may parse as 2, a comma string may be accepted, and output may come out as "100,00". The fix I want is to make entry and display conversions locale-independent (C-locale semantics), instead of accepting both separators. I don't want accepting commas: the panel's documented format uses a dot, and a silent second format only hides mistakes. Which conversion calls need replacing still needs a look across the panel code.

The test has to be careful. startStreaming() runs before the locale switches, because the test's own data strings are built in the C locale. It then sets de_DE.UTF-8 and skips if that locale isn't installed. It checks that Edit_OffsetExit stores 2.5 in offsetDb, that Edit_OffsetEnter writes back "2.5", and that "3,5" gives "Error". After resetting offsetDb and calling tick(), it checks fwdDisplay reads "100.00". At the end it restores the saved locale string so other tests are not affected. This needs <clocale> and <string> included.